The "Open Folder" button in the conversion-complete message reads a location from process-wide state that each conversion job overwrites. It should open the location the conversion itself reported. An empty follow-up job must not erase that location, and the location should be testable per job.

Right now runFileJob and runPdfJob call setLastOutputLocation, and they also toggle setPdfConversionActive. The progress form then reads lastOutputLocation() when the user clicks Open Folder. That ties every job to a global. The tests have to seed and check that global, which is why emptyJobLeavesLocationAlone sets "/somewhere/else" first. I want each ConvertImagesThread to own its location. It clears the value at the start of run and sets it before the first signal. An empty job leaves it empty. The form copies it in both handleThreadTerminated and handleThreadCompleted, and it does so only when the value is non-empty. That way an earlier job's location survives a later job that has no sources.

The form keeps the value in a new member that stores the latest location. The tests should pin down three things. A file job reports the native-separator output folder. An empty job reports an empty string. A PDF job reports the document path. The global PDF-active flag probably no longer matters for these checks, but other callers of pdfConversionActive still need a look.